The search path cannot find package functions. A call that the translator names by its program name, such as util_pkg_twice, should resolve to the M-file +util/twice.m in a path entry. Today lookup only tries name.m, in each entry and then in each entry's private/ folder, so package functions are reported missing. An M-file that really has the full name should still win. Callers also need the full file path, not just the directory.

Today mpath_t::find appends ".m" to the name unless it already contains ".m", and makes two passes over dirs_. The first pass checks each entry and the second checks each entry's private/. It returns the directory text or nothing. A package function's program name like geo_pkg_shapes_pkg_area never matches a file on disk, because the file is +geo/+shapes/area.m. Callers such as asks_inputname build the path themselves as dir + name + ".m". That is wrong for packages, since the file name differs from the program name.

I'll move the search into a private locate that fills in both the dir and the file. It keeps the existing two passes first, so a real util_pkg_twice.m still takes precedence. If those fail, it asks package_file from translate/packages.h for the package-relative path and searches the entries only. A package folder is never a private/ of a caller's. find returns the dir, and a new path_of returns dir + file, so asks_inputname can use path_of. The test should pin these cases: a package at the root entry (""); a nested package under "lib/"; misses for an unknown function in a package, a wrong package prefix, and a bare name like twice; and an actual M-file with the full name overriding the package file.